The line utilities in the chunking code (line counting, approximate token counting, line boundaries, and the line at a given offset) accept only UTF-8 strings and decode them to work in characters. The chunkers themselves now work on code-point arrays stored at 8, 16 or 32 bits per unit. The utilities should accept text at each of those storage widths, treat offsets as code-point indices, and give the same answers whichever width holds the text. That keeps them consistent with the chunkers and avoids re-encoding text just to ask about its lines.

Today every function here takes a std::string_view of UTF-8. count_lines returns 0 for empty text and otherwise counts '\n' bytes plus one. count_tokens_approx decodes one code point at a time with utf8::decode and counts runs of alphanumerics. find_line_boundaries forwards to line_starts on the string. line_at_offset is the heaviest. It counts the characters with utf8::count_chars, clamps the offset to the last character, walks the bytes skipping continuation bytes to find where that character starts, and then counts newlines before that byte position.

All of that byte-to-character bookkeeping exists because offsets are measured in characters while storage is UTF-8. The chunkers now hold text as arrays where each element is a whole code point, in one of three widths. In that form a character offset is simply an index. Keeping string_view entry points would mean either re-encoding the array to UTF-8 for these calls or maintaining a second offset convention next to the chunkers', and I want neither.

So I will make each utility a template over the code unit type and take a std::span of const units. Decoding goes away: count_tokens_approx casts each unit to char32_t and feeds it to is_alphanumeric. count_lines and line_at_offset use the newline scanner that the chunkers already share, so all newline counting lives in one place. The old include of the UTF-8 helpers gives way to that scanner's header. line_at_offset becomes a clamp of the offset to size minus one followed by a newline count over that prefix. I will keep the definitions in this source file and explicitly instantiate all four functions for uint8_t, uint16_t and uint32_t, so the header only needs declarations. The header's declarations must move to the same templated span signatures. Callers of the old string_view overloads need a look, because they will no longer compile. detect_doc_type still works on a source name and stays a string_view function.

The edge cases mostly stay as they are. Empty text gives 0 lines and line 1 for any offset. An offset of 0 gives line 1. An offset at or past the end clamps to the last unit, so asking for the end of text still returns the final line. The limit is cast to size_t before the scan. The cast to char32_t is correct only because each unit already holds a full code point; narrower widths are presumably chosen only when every code point fits. count_tokens_approx no longer calls a decoder and allocates nothing, so I can mark it noexcept.

The chunker source is being rewritten in the same direction. It drops its CharIndex byte table, trims spans of code points instead of UTF-8 slices, and gains a white helper over code units. These utilities therefore match its model, and line_starts presumably already takes the same span type.

A test should build the same code points at every width that can hold them and require identical results for line starts, line count, token count and the chunk outputs. It should also check that find_line_boundaries equals line_starts. For every x from 0 through n plus one, line_at_offset should equal the line number of the clamped offset with a floor of 1. That range covers the empty text, offset zero and past-the-end clamping.